The test sources are not formatted consistently with the project's formatting rules, and this risk-inputs test file is one of them. Class braces sit on the same line as the class name. Trailing comments use three spaces before the slashes. Namespace-closing comments use two spaces. One-line local structs are squeezed onto a single line. The result is noisy diffs and formatter churn whenever someone touches these files. The test files should be brought in line with the configured format so that running the formatter is a no-op. The tests' behaviour should not change at all.

Today the RiskInputs fixture declares its class with the opening brace on the same line as the name. Trailing comments after statements are padded with three spaces, or aligned with extra runs of spaces, before the double slash. The local Case struct in AnUnreadableSidecarFailsNamingTheFile is written on one line, and the closing namespace comments use two spaces. These are probably leftovers from hand formatting or an older style. They don't match what the formatter produces. The same drift appears in the snapshot, main-window and schedule-reader tests, so this is a tree-wide reformat rather than a fix local to this file.

I'm applying the formatter's output instead of hand-editing toward some other style, because the aim is that future formatter runs leave these files untouched. After formatting:
- Class braces move to their own line.
- Trailing comments get a single space before the slashes, with aligned neighbours realigned to the new column.
- The Case struct expands to one member per line.
- Namespace closers become a single space.

Elsewhere the formatter also sorts includes alphabetically, breaks long brace-initialisers and conditional expressions, and splits an over-long string literal. That last one needs a careful look. Splitting a literal into adjacent pieces concatenates back to the same text, so the XER sample stays byte-identical. Reordering includes is only harmless if no header depends on being included first, which I should check in the main-window test.

Nothing semantic changes in this file. The JSON sidecar text, the expected correlation groups, the ids list and the error-message prefixes all stay the same. No new test is needed. The existing tests passing unchanged is the check, together with a formatter dry-run over the test directory reporting no further edits.